The refresh scheduler still treats its owner as a main window. It asks it to set the wait cursor, to recolour the active provider in the provider list, and to open the "Phone Home?" prompt. That ties timer logic to UI concerns, and the program core ends up implementing window-ish callbacks only so it can re-emit them. The scheduler should ask its owner only for what it needs to read: where the user is, and the update check. Busy state, provider changes and update-check text should be reported so any front end can react. Behaviour must stay the same, and the timer must never wait on the user.

Today RefreshScheduler holds a SchedulerWindow reference and calls through it for both reads and side effects. The reads are CurrentProviderIndex, TreeSelectionValue, CurrentCategory and RunUpdateCheck. The side effects are SetWaitCursor around GrabStories, SetActiveProviderListProviderColor after the countdown reset and CancelPendingRequest, and OpenPhoneHomePrompt when the update check returns non-empty text. ProgramCore implements those side effects only to emit ProviderUpdated and the like, so the interface pretends the core is a window. I want to split the interface: the reads stay on an interface renamed SchedulerHost, and the pure notifications become Qt signals on the scheduler, named BusyChanged, ProviderChanged and PhoneHomeDue. The header comments that speak of a window should speak of a program.

I prefer signals to just renaming the virtuals. Nothing in the scheduler needs a return value from these calls, and signals let the core forward them with a single connect. I will add ForwardTimerSignals in the ProgramCore constructor and delete its SetActiveProviderListProviderColor. AutoFlip gets the same treatment at the same time: a FlipHost interface plus PlayCaptionChanged and PlayIconChanged signals. Because of that, SetPlayButtonCaption and PostNextArticle also go from the core. Whatever else implemented SchedulerWindow or FlipWindow, such as test fakes, probably needs a look.

Ordering matters. BusyChanged(true) must come before the countdown reset and CancelPendingRequest, and BusyChanged(false) after GrabStories. The update-check countdown must reset before PhoneHomeDue is emitted, and PhoneHomeDue must not fire on empty text. Tests should pin that emission order, that the tick returns without waiting for any answer to the text, and that a current index outside 1..Count emits nothing.